The tests for read-only constant rows state each label with blanks where a Greek symbol (μ, ε, π, λ) sits. They do not check what the user actually reads. Each subject file also declares its own identical parameterised fixture. The tests should expect the full visible text, such as "μo - magnetische Feldkonstante ( Vs/ Am )", and should share one fixture across subjects.

Today every subject file declares a near-identical class, such as MagnetismConstant or CapacitorsConstant, that derives from ConstantRowFixture with a ConstantRow parameter and runs check(GetParam()). The expected labels carry leading blanks, for example "  o - magnetische Feldkonstante ( Vs/ Am )". The blanks stand for the symbol label drawn over them, so the tests compare only the label widget's raw text. A missing or wrong symbol would pass unnoticed. The forces file also holds its own ConstantRow struct and a FixedConstant test.

I want one shared ReadOnlyConstant parameterised test, declared in the shared constant_row_case header, that every subject instantiates. Its check should combine the symbol widget with the label the way the user sees them. That lets expectations read "μo - …", "εo - …", "π - Pi" and "λc - …". Standalone assertions like the plate-capacitor and Coulomb tests need the same helper, seen(symbol, label), in place of label(k).text(). Labels without a symbol, such as G, g and h, must still match unchanged. Some raw-text checks remain, such as "   - Pi" and "  r - Dielektrizitätszahl" in the Coulomb test. I should confirm those are intended to stay as they are.